When a command inside the effect crashes with an access violation, the user should see the error window telling them to compress and send the minidump file, and the host should get PF_Err_INTERNAL_STRUCT_DAMAGED instead of the process dying. After the crash, later commands should still work. This path has no window test yet, so a regression could go unnoticed.

The existing EffectWindows tests drive update_params_ui through fail_update_with and watch the error window with answer_error_window. One of them checks that a non-standard exception shows the unrecoverable-error window and re-enables the main window. Nothing exercises a real hardware fault, such as writing through a small unmapped address. That path probably goes through a structured-exception handler that writes a minidump and builds a message naming the file. I want a test that raises a genuine access violation inside the command rather than throwing something that imitates one, because only a real fault reaches that handler. I write to address 16 through a volatile std::uintptr_t so the compiler cannot fold the write away, which is why <cstdint> is needed.

The test should pin several things. The returned code is PF_Err_INTERNAL_STRUCT_DAMAGED. The window is found, and its message starts with "Please compress this file" and ends in ".dmp". The screenshot is saved and shows visible text. Then I clear host->fault and call update_params_ui again, expecting PF_Err_NONE. That proves the effect recovers and keeps working after the crash. I still need to check that the host fixture's fault member is what fail_update_with sets.